The link-model benchmark never loses a command frame on its way to the device, and never checks that the device ends up holding the values the panel took as acknowledged. A panel could quietly show settings the device never took. I want rows for a lost frame during a read-out and for a drag after the read-out whose last frame is lost. I also want rows for devices that pause for a long time inside every answer, and for a near, jittery latency. Each row should report read-outs that were not held. Existing rows must keep their figures.

Today each row of the benchmark counts read-outs completed, read-outs given up and replies stored wrong, plus the median and p90 times and, for a drag, how long after its end the last value was acknowledged. Faults touch only the device's answers, through damageOnce. Nothing models a command frame that never reaches the device. No count shows whether the device really holds what the panel believes was acknowledged. The model device is gaining loseFrameOnce(command, sending) and the link gains deviceHoldsAcknowledged(), so the bench can now measure both.

I'll add a notHeld counter to Result and increment it once per read-out when deviceHoldsAcknowledged() is false. The check runs right after wrong is added, before the give-up return, so given-up read-outs are counted too. The fuzz rules say that after a give-up the frame in flight may or may not have arrived, so I expect the link's check to allow for that; I still need to look at it. In verdict, "not held" is a miss for every goal except CannotTell, on the same terms as "stored wrong". The printed table gets a "not held" column, which means the header and the row format each take one more argument.

For a lost frame during the read-out, Row gets a frameLost flag. readOut then calls loseFrameOnce on a command and sending drawn from the read-out. Each fault line gets a "once: a command frame lost" row with goal Fault, referenced to its clean row. For the drag, Drag gets a LastFrameLost case. The drag first runs the link until the read-out is done or the link gives up. It then drags 5 + draw(146) steps and, after the loop, loses sending 0 of the last value's command. I'll run it at Spread, Slow and Near latency. Near is a new 20-60 ms per-reply latency, and it also gets its own clean row. All new rows go at the end of rows(). Seeds probably follow row order, so appending keeps every earlier row's figures comparable instead of reshuffling them.

Long pauses need their own goal. A pause of up to a second inside every answer can outlast the wait for an answer's rest, and then giving up is honest. Storing wrong or failing to hold is not. So Pausing requires no wrong and nothing not held, and, like Undecided, puts no goal on give-ups. I'll add four immediate rows with pause ranges of 150-400, 200-300, 250-400 and 0-1000 ms. Separately, the one-fault rows over a repeating device are CannotTell in the same way as pausing ones: an unasked repeat glued behind a damaged answer can make it a reply's length. The cannotTell condition therefore also tests repeatAfter > 0.

The single 500 ms drag goal does not tell a clean drag apart from one whose acknowledgement is damaged or lost. I'll set 300 ms for a clean drag and 800 ms for the others, LastFrameLost included, since a lost last frame has to be resent. The check still runs only when latency.spread is 0. All three LastFrameLost rows have a spread, so their drag time is reported but not judged; their real test is "not held". I'll also give the parser a description and --help, since nobody remembers the options.

The unit tests should pin down the core behaviour beneath these figures. A volume drag whose last frame is lost must end with no give-up, nothing wrong and deviceHoldsAcknowledged() true, at more than one step count and latency. A pause longer than the part wait inside answers must still pass on only the device's own block.